COM dispatch through the method-traits template breaks for members that take no parameters when they are registered as returning a value. With a zero-parameter member, the retval path computes the input count as one less than zero and tries to read a non-existent last argument, so the code does not build. Zero-parameter members should dispatch cleanly in both modes, and builds should not warn about unused parameters.

Today MethodTraits<M>::call derives kIn as kArity - 1 whenever Retval is true. kArity is a size_t, so for a member with no parameters that wraps to a huge value. The cArgs check then compares against nonsense, std::make_index_sequence<kIn> is asked for an absurd length, and the if constexpr (Retval) branch does std::get<kArity - 1> on an empty tuple. A member with no parameters has no out-parameter to act as the retval, so the right meaning is simply to treat it as non-retval. I will derive a local kRetval that is Retval && kArity > 0 and use it both for kIn and for the branch that moves the last argument into the result VARIANT. I prefer this over rejecting Retval with a static_assert, because callers probably instantiate call<true> generically for property gets. That call would still need to compile for zero-parameter members.

With an empty pack, the fold in fill expands to just true. Then params and argErr are never used, and warnings can fire, so I will cast both to void there. A test should dispatch a zero-parameter member through call<true> and call<false> and check S_OK with cArgs == 0. It should also check that passing one argument gives DISP_E_BADPARAMCOUNT and that result is left alone in the retval case.